The description lines for a beef breeding heifer always begin "TYPE: PREGNANT BREEDING HEIFER", even when she has zero days of pregnancy. This contradicts the report, which already says "BREEDING HEIFER" for an open heifer. The description should call a heifer pregnant only when she has days of pregnancy. When she is pregnant, it should also give how far along she is, since her requirements depend on that.

At present, breedingHeiferDescriptionLines returns a fixed list that opens with "TYPE: PREGNANT BREEDING HEIFER" and then gives live weight, age, gain and the rest, eight lines in total. The bull-section report writer already decides the type by checking r.in.daysPregnant > 0. So the same animal gets two different types depending on where she appears. The cause is the hardcoded string. I'll move that condition into one small breedingHeiferType helper, declared in the header, and have both the description and the report call it so they can't drift apart again. The other option would be to copy the ternary into the description builder, but that recreates the duplication that caused the mismatch.

For a pregnant heifer, I'll insert "DURATION IN PREGNANCY (Day): " plus bareNumber(daysPregnant, 5, 0) straight after the type line. That makes her description nine lines, while an open heifer keeps eight. The header comment listing line counts has to mention this, and any code that indexes these lines by position probably needs a look. The edge case is exactly zero days: that must give the non-pregnant type and no duration line. The test should check that heifer("0") gives eight lines starting "TYPE: BREEDING HEIFER", and that heifer("200") gives nine lines with the pregnant type and "DURATION IN PREGNANCY (Day): 200". It should also check that the pregnant heifer's remaining lines are identical to the open heifer's lines after the type.